When a partner's kind fixes the document type, the entry form greys the type list out entirely. Kind "02" always uses type "06" and kind "05" always uses "99", yet their type list is disabled like a blank field. The list should stay enabled, show the fixed type normally, and still refuse another choice. That way the user can read which type applies. Kinds "01" and "03" stay freely choosable. Kind "04" stays closed and refuses a choice.

Today the form models the type list with one state, `enabled`. Kinds "02", "04" and "05" all turn it off, and "01" and "03" leave it on. So the fixed codes "06" and "99" sit in a greyed control. That control looks as if it does not apply, though it carries the partner's real document type. The control model already has a separate `locked` state, the same one the box catalogue uses for read-only boxes. Using it here separates "cannot change" from "does not apply". Folding both meanings into `enabled` is exactly what makes the fixed type look absent.

So the rule per kind becomes two flags. For "02" and "05" the list is enabled and locked. For "04" it is disabled and also locked, so nothing can be picked there either. For "01" and "03" it is enabled and unlocked. The code that fills the list and selects "06" or "99" should not need to change. Only the state applied after the kind is chosen does. I still need to check that nothing else relies on the list being disabled to stop edits, such as validation or the saving path. The test's table of cases should gain a `typesLocked` column beside `typesOpen` and assert both for every kind. That pins down that "02" and "05" are now open but locked, and that "01" and "03" are never locked.